The real-X11 window test changes DISPLAY and SDL_VIDEODRIVER for the whole test process and never puts them back. If any assertion fails partway, SDL video is left open on an Xvfb that then goes away. That can kill the test binary and disturb later tests, such as the no-display one. The test should clean up after itself however it exits.

Right now MainMenuIsDrawnInARealX11Window calls setenv for DISPLAY and SDL_VIDEODRIVER and never restores them, so later tests in the same process inherit the Xvfb display. It quits SDL video once on entry. It quits again at the very end, after service.stop(). But ASSERT_* returns early, and then that final SDL_QuitSubSystem never runs. The Xvfb object is destroyed with SDL still attached. The next quit, from whatever test follows, talks to a closed display, and the X library ends the process. A single failure then hides every result after it.

I want the cleanup tied to scope instead of to the last line. I'll add two small RAII helpers next to Xvfb in the testing support header. ScopedEnv remembers the previous value, or the fact that there was none, and restores it; an unset variable must go back to unset, not to empty. VideoOnThisServer quits video on construction and on destruction. I declare both after x, so they are destroyed before it: SDL lets go of the display first, and only then does the server go. A test should pin down that a mid-test failure leaves DISPLAY as it was and does not bring the binary down.